The JPEG wrapper accepts input only as a const std::string reference, so callers holding bytes in other buffers must copy them first. Callers also cannot learn ahead of time how large a decoded frame will be for a given minimum size, which they need for estimating memory before decoding.

Right now header() and decode() take const std::string&, and the bytes() helper in the implementation does too. Source data elsewhere is moving to something exposed through view(), so a std::string parameter would force a copy of what can be a large JPEG stream. Both functions only read data() and size(), so std::string_view fits without any other change to the body, and I add the <string_view> include in the header. The size decode() picks comes from reduction() plus TJSCALED inside decode itself. ImageDecoder now wants a memoryNeeded() estimate before anything is decoded.

I am pulling that calculation out into a static decodedSize(Dimensions, minWidth, minHeight) and having decode() call it. That way the estimate and the real allocation cannot drift apart, which is better than repeating the scaling logic in the caller. It can be static because reduction() does not need a handle.

A test should check that decodedSize matches the width and height of a real decode(), both for a case that scales down and for the full-size case where no factor leaves at least minWidth by minHeight.